Converting a mouse-pointer icon (.MIC) to PNG and back should give back exactly the file we started with, but nothing makes sure it does. The part at risk is probably the hot spot, the point where the pointer clicks: unless the PNG keeps it, png-to-mic cannot restore it and every edited icon needs its spot re-entered by hand. Wanted: a MIC to PNG to MIC round trip that is byte-identical whether or not a --palette is given, while --hot-spot on the command line still overrides the kept value.

The existing icon round-trip test only checks that transparent pixels become 255 in the picture and come back transparent. Nothing compares the whole file after a full trip. The hot spot is the piece most likely to be lost, since an ordinary indexed PNG has no place for it. Probably it needs to live in a text entry named "hot spot" that mic-to-png writes and png-to-mic reads. A companion bad-input case writes such an entry with the malformed value "5 x", which should be refused.

I prefer carrying the hot spot inside the picture over making --hot-spot mandatory. That way an artist can edit the PNG and convert it back with no extra knowledge, and the round trip needs no arguments. The command-line option stays, and when given it must win over the stored value. That keeps a way to move the spot without touching the picture.

The test builds an Icon of odd size, 17 by 16. Pixel values cycle through 0 to 255, so every colour index and transparent 255 appear. The hot spot is 9, 14, away from the top left, so a default of zero would be caught. The file is encoded with encodeIcon and written as HAND.MIC. It is converted to PNG and back, once grey and once with a 256-colour palette taken from a separate PNG, and BACK.MIC must equal the original byte for byte. Finally, png-to-mic with --hot-spot 2 3 must put 2 and 3 in the header's 32-bit fields at offsets 8 and 12.